When a followed log is reloaded, and again when new lines arrive, the window has to remember what the user is looking at and put it back afterwards. That covers the selected channel, the scroll position and whether it sits at the newest frame, and the chart's zoom with its visible rows. Today two places capture this snapshot separately, line for line. They can drift apart, and a fix made in one can easily miss the other. I want a single definition of that snapshot that both paths use, with follow behaviour left as it is.

In reloadFollowedFile and in takeArrivals I read the same five things before the store changes: telemetry.SelectedChannel, HScroll1->value(), whether that value is >= positionCount(), MSChart1->zoomedIn(), and MSChart1->visibleRows(). The two blocks are copies. The only differences are local names (channel versus ch) and a comment about the position moving on with each arrival. If the "at newest" test or the set of zoom state ever changes, both copies have to change together. Nothing enforces that today.

I'll add a small struct to Form1 that names these five fields. A const member, lookedAt(), fills it. It reads HScroll1->value() once and derives atNewest from that same value, so position and atNewest stay consistent. reloadFollowedFile keeps the snapshot as `before` and refers to before.channel, before.position and so on when it restores the channel, the scroll position and the zoomed rows. takeArrivals uses a structured binding to the old local names. That leaves the rest of its body untouched, which is lower risk than rewriting every use there. I'm choosing a snapshot value over a helper that also restores, because the two paths restore differently: reload clamps to positionCount(), while arrivals advance with new frames. Only the capture is truly shared. Because a structured binding follows the struct's declaration order, the binding order must match the field order of channel, position, atNewest, zoomed and rows.

Timing matters. The snapshot must still be taken before loadFile or appendNewestFrames mutates telemetry, since atNewest is compared against positionCount() at that moment. The header gets the struct and declaration next to the follow functions.

This should be a pure refactor. A test should pin down that after a reload the selected channel, a non-newest position (clamped), the stick-to-newest case and the zoomed rows are all restored as before, and that arrivals still advance a view that sits at the newest position.